When a bulk copy or other multi-file action fails on several files, the message box reports only the first failure. Users need every failing file, with its reason, shown in a scrollable area they can copy from. That way nothing is hidden and the list can be pasted elsewhere.

Today ShowMessageBox takes only text, a caption and a kind, and passes just those three, with the service's context, to the prompt service's show_box. No more than one failure line ever reaches the user. The pass outcome is moving from a single first_status and first_failure to a list of failures, each with a status and a detail. That list needs somewhere to be shown. Packing every "file: reason" line into the main text would make a huge, unscrollable box. I would rather add an overload of ShowMessageBox that takes the lines as a vector of std::string. The old three-argument form then forwards with an empty vector, so existing callers keep working.

Each line is built in its own area mark, capped at 65535 bytes, and passed through ShownName so that control characters become visible. The lines are joined with newlines into one wide string for show_box, whose signature and implementations must take the extra argument. A test should check that the area is left empty afterwards, and that control characters and over-long lines are shown safely.